The handler for writes to the CSCTL register repeats the same few steps three times, once for each chip select it controls: the program select, I/O select 1 and I/O select 2. Each copy sets the enabled flag, takes a new address range when enabled, updates the panel's range labels and repaints the pin. Because the copies are independent, a fix to one can easily miss the others. The handler should say the shared rule once and then list the three selects with their differences. Observable behaviour, including the range kept while a select is disabled, must not change.

Today WriteCsctl stores the written byte in RegisterBlock[CSCTL] and then handles three chip selects one after another. Bit 0x04 enables the program select, which takes kProgramBegin[byte & 3] up to 0xFFFF and pin 7. Bit 0x80 enables I/O 1, which takes IRegBeg + 0x60 up to IRegBeg + 0x7FF and pin 5. Bit 0x20 enables I/O 2, which takes IRegBeg + 0x800 up to IRegBeg + 0xFFF and pin 4. Each block sets its Cs*Enabled flag and overwrites its begin and end only when enabled. It then calls ShowRange with the flag and the stored range, and then PaintChipSelectPin. A disabled select therefore keeps its last range internally but shows nothing, and its pin is painted as released.

I want one local helper that captures the machine and takes everything that differs: the enable condition, the flag, the begin and end fields by reference, the new range, the label set and the pin number. A lambda inside the function is enough, because nothing else needs this rule. A free function or a table of member pointers would add more structure than three call sites need. A short comment above it states the rule so the odd "keep the range but show none" part is written down. The call order stays program, then I/O 1, then I/O 2, so the panel updates happen in the same sequence.

One difference comes with the helper: the new-range arguments are now computed even when a select is disabled. Adding to IRegBeg costs nothing. kProgramBegin[byte & 3] is now read on every write, but the index is always 0 to 3, so it is in bounds provided the table has four entries, which I should confirm. The byte-and-mask results turn into bool, as the old assignments did. The reference parameters are typed int32_t and TRangeLabels, so I need to check that the E*Beg and E*End fields and the Panel label members really have those types. Otherwise this will not compile, because a non-const reference cannot bind to a converted temporary.

A test should write CSCTL with each bit alone, with all bits, and with none. It should check the flags, ranges, labels and pins for each case. It should also check that clearing a bit keeps the previous range and hides it. For the program select, it should check that each value of the low two bits picks the matching kProgramBegin entry.